The table test for the ladder check covers pressing down before a ladder only when the tile underneath is solid. It does not cover a ladder over empty space or over a tile with no attribute. Both cases should be pinned to the same rule-2 outcome so the rule order stays checked.

CheckLadderAppliesItsFourRulesInOrder is table-driven. Each row gives four tile attributes, the up/down inputs, hold counts and the expected result. Rule 2, down pressed on the ground, has only two rows today: a ladder (H H H) over solid S, and no ladder at all (EMPTY EMPTY EMPTY) over an unattributed floor U. Nothing tests a ladder whose bottom tile is EMPTY or U. In those cases a probe could plausibly read the missing floor as something else and fall through to another rule. If it did, no row would fail.

The fix is to add two rows to the existing table rather than write a separate test. Both use H H H with EMPTY and then U underneath, down held for one frame, and the same expected values as the other rule-2 rows: named, 3, 0.5, 0.5. I leave the production code alone unless these rows fail. If one does, the ladder check's handling of the bottom tile needs a closer look.